When the user clicks or drags in a bound grid, the program's selection and current cell get updated while Qt is still changing them. The grid then resets them mid-change, which can disturb the selection the user is making. The grid should leave Qt's input alone and still end up matching the program's state.

Today the currentCellChanged and itemSelectionChanged handlers push the new row, column or selection into the vk::ui::Grid through Ausführen. That very probably ends in GridBindung::Übertragen. Übertragen calls setCurrentCell, clears the selection model and selects the rows again, all while Qt is still inside its own selection update. So a ctrl or shift selection, or a drag, can be cut short or thrown off.

I don't want to simply skip that sync, because a handler in the program may change Row or SelectedRows itself, and the table has to show that. So I run both handlers through a counting wrapper. It counts rather than sets a flag so that nested calls work. While the count is above zero, Übertragen leaves the current cell and selection alone. It only schedules a catch-up with a zero-delay single-shot QTimer, and a flag folds several requests into one. The rest of the refresh, including the scroll position, runs as before.

The deferred call goes through a callback that the binding installs. Since the binding can die before the timer fires, its destructor clears that callback. The timer uses the table as its context, so if the table goes first the call is probably just dropped. Holding t_ as a QPointer keeps that destructor from touching a table that is already gone.

Tests should cover three things. A multi-row selection made with modifiers should survive. A handler that moves the current cell during a click should be reflected once events are processed. Destroying the binding before the timer runs should not crash.